Two spots in the room-building window code are wrapped across several lines even though they fit on one line under the project's wider line limit. The file should match the current formatting style so it reads consistently, with no change in behaviour.

The helper offered returns the entry in room_menu_state().offer_list for a row inside 0 to OFFER_LIST_SIZE and 0 otherwise. It is spread over a three-line body for a single return. In draw_build_room, the call that draws the categories heading with section_text(TEXT_WINDOW, HEADING_CATEGORIES) at p.heading_x and p.heading_y is split across two lines. Both look like leftovers from a narrower column limit. Nearby code already uses one-line bodies and longer calls, so the likely cause is that the formatter settings were widened and this file was never reformatted.

I'll collapse both into single lines. That keeps the bounds check, the fallback of 0 and the drawing arguments exactly as they are. I'm not touching other code, since this is whitespace only. Other files may get the same treatment, but that is a separate check. No new test is needed; the existing build and any rendering tests for the build-room window should pass unchanged.